When the live preview cannot write its compiled map to disk, the fault it shows is only the writer's own error text, with no mention of which file or stage failed. A user looking at the preview cannot tell what went wrong or where. The message should name the compiled map's path and say that it cannot be written. The live preview's other behaviour also has no tests: starting the engine, reloading, walking, recovering the viewer after another window restarts the engine, and its other fault messages. So does drawing with the real engine on a window surface. All of this should be covered.

Today `LivePreview::refresh` compiles a copy of the map, times each stage, and calls `compiled.WriteNewMPB(mapPath_, true)`. If that outcome is false it returns `fail(written.text)`, which passes the writer's text straight to the port's `showFault`. The other faults in this function read as full sentences, such as "Nothing to preview: the map has no walls." or "The engine did not start on …". The write fault stands out because it probably does not say which file was involved, and it does not say that the failure came from writing the compiled map.

The fix is to build the sentence in `refresh`: "The compiled map " plus `mapPath_` plus " cannot be written: " plus the writer's text. I could change the text that `WriteNewMPB` returns instead, but other callers probably use it and already add their own context. Changing it there would risk doubled or odd wording elsewhere. Adding context where the path and the stage are both known keeps the change local.

Most of the work is in the tests, using a small recording port. It counts frames, collects faults and records viewer moves, and its `pictureDC` returns 0. The first test pins down the life cycle against the counting engine. An empty map gives the no-walls fault and makes no engine calls. A walk before any picture does nothing. After a room is added, the first refresh calls INITVASKELL with the header path and 512 by 320, then DRAWQZ and GETVIEWER. It also clears the fault with an empty string, writes the .mpb and leaves the user's map uncompiled (`numTreeSegs` stays 0). A second refresh uses RELOADMAP. An empty walk makes no calls. The forward, left and fast walk gives MOVEVIEWER 0 40 0 and TURNVIEWER 8, and back with right gives −20 and −4.

If another window initialised the engine, the next refresh has to start it again and send JUMPVIEWER to the viewer it last saw. After that, `placeViewer(300, 100)` keeps the stored height and angle. Six recorded moves in total check that each drawn frame reports the viewer once and that the empty walk reports nothing.

The second test covers the failure paths. I make the write fail by creating a directory at the target "blocked.mpb" path. The fault must then contain "blocked.mpb", and `showing()` stays false. That is exactly the check the new message is for. Setting the counting engine's bitmap to −1 must give "The engine did not start on <header>.". Setting it back to 7 must let a later refresh recover, so a failed start must not leave the preview stuck. A generated map with 2000 walls must fail with a message that begins "The BSP tree of this map needs ", and no big.mpb may be written. So the size check has to come before the write.

The third test uses the shipped engine library. I point a copy of the scratch header at the compiled room and register a 320 by 200 pixel buffer as a window surface through the gdi platform header, then drive `EngineControl`. A redraw before init must leave the buffer untouched. After `qz3DInit` returns nonzero the pixels must have changed, and the viewer must be at 200, 200, 72 with angle 0. Moves and turns must show up in `viewer()`. After one turn of 5 the angle must be 123. The area number must be 0 and its name "Area0" padded to sixteen characters. At the end the test flushes and unregisters the surface. The test file also needs the live preview and gdi includes.